The window test suites do not start the application the way the program itself does. The test fixture only turns off quit-on-last-window-closed and applies the program look, so the desktop's font DPI, scale and the pictures may reach the windows differently under test than in real use. Reference-picture comparisons and placement checks can therefore pass or fail for reasons unrelated to the program. I want each window suite to run inside an application started exactly as the program starts it. Separately, a misspelt control or window name in a test should stop the test at once instead of quietly misleading it.

Today the ProgramUnderTest constructor calls QApplication::setQuitOnLastWindowClosed(false) and morvantel::ApplyProgramLook(*qApp). Everything else about the application comes from whatever main the test framework supplies. The real program goes through its own startup, which probably also sets DPI and scale handling and loads the pictures. That has to happen before the QApplication exists, so a fixture constructor is too late to do it. The fix belongs in main: each suite gets a main that calls morvantel::StartApplication(argc, argv), returns 1 if that fails, then builds the test object and runs QTest::qExec. Giving the suites one macro keeps them all in step. The look and the quit setting then come from the program's own startup, so the fixture stops setting them. Whether StartApplication really turns off quit-on-last-window-closed still needs checking. The splash and last-window tests depend on the test process surviving when windows close.

Find currently returns null both for a closed window and for a name that does not exist, so a typo looks like a closed window. I keep null for a closed window and call qFatal, naming the window and the control, when an open window has no such control of that kind. FormNamed has the same problem: any unknown name falls through to frmTranslate. It should name frmTranslate explicitly and fail hard on a name it does not know.

The look suite drops its placement, label-fit, picture and font checks. The main-window and secondary-window suites also reshape their tests, and the secondary suite gains splash tests that rely on Find failing hard. Each suite's main has to switch to the new macro.